Several test fixtures each repeat the same setup: they open the HTML log into a temp directory in SetUp, close it in TearDown, and re-read the file to check messages. Fixtures that need Lua with the GUI bindings also each open the script state and register the bindings themselves, one of them behind a hand-rolled static guard. Each fixture should get a captured log and a bound script state in one line, so every suite behaves the same way and new tests stay short.

In this script API fixture, SetUpTestSuite calls OpenScriptState and then RegisterScriptBindings(g_luaState). Each test opens g_log on dir.File("log.htm") with the true flag in SetUp, closes it in TearDown, and reads it back through a local Log() helper. That helper feeds the failure message in Run and the search for "LUA Error calling [OnMain]". The script host, effect script, game info setup and resource manager fixtures repeat the same log lines nearly word for word. The effect fixture also keeps a static "registered" flag because names are registered once per state. That is exactly the kind of detail that drifts when every suite copies it, so I am moving both pieces into the shared test support code: a ScopedLogFile member that opens the log on construction, closes it on destruction and exposes Text(), and an OpenBoundScriptState helper that opens the state and handles registering the bindings once.

I am making the log an RAII member rather than a base fixture class. Fixtures already derive from testing::Test and keep their own SetUp and TearDown for other work. Member order matters here: logFile has to stay alive for the whole test, and each fixture's TearDown still runs before members are destroyed. The helper probably needs its own temp location, because fixtures like the resource manager change the current directory. Each call site has to switch Log() to logFile.Text() and drop the HtmlLog include. The existing assertions on log text already pin the behaviour down: if the new helpers capture the wrong file or close it too early, those find() checks fail.